Opening an SQLite catalogue reads every page through ordinary read calls. In a fresh process this makes the first full pass over the file slower than it needs to be. The catalogue should be read through a memory map as soon as it opens. This must not put up an error box when the database is not SQLite, and the program's own message handling must come back afterwards.

Right now, CatalogueOpening::open opens the data source with Open_ODBC_DB. It then hands holdBox and held_ to dblink::unreadableCatalogueReport, and closes the source again if the report says it is unreadable. Nothing asks SQLite to map the file, so each page read is a separate read call. I want to issue "PRAGMA mmap_size = 268435456" through Insert_DB_Wert right after a successful open and before the readability check, so the check already runs on the mapped file. The one snag is that another database rejects that statement, and the library would raise a message box for the failure. I plan to put a private mapTheFile method in the class header. It swaps in a handler that drops every box and returns DBLINK_ID_OK, runs the pragma, and then restores holdBox with &held_. The failure is harmless, so I don't check the return value.

The test for a sound catalogue should run "PRAGMA mmap_size" through Get_ODBC_Zeile and expect one SQL_INTEGER column greater than zero. It should then release the row with a null query. It should also confirm that no box was recorded and that the program's handler still shows the next failure.